In the mode-3 prefilter, once a replacement changes a line, every later entry whose literal was prefiltered is checked by searching for its literal in the UTF-16 line, one search per entry, as each entry comes up. In large dictionaries with many literal entries after a change, that is one search per entry per changed line, which is slow. The check should cost less when many literal entries follow a change, without slowing long lines, and it must still report exactly the same matches as matching every pattern on every line.

Right now the header keeps a `changed_` flag. `Next` uses it to decide whether a literal entry that is set in `maybe_` can be trusted. When it cannot, `literals_.MayMatch(i, line)` runs on the UTF-16 line for that one entry. `StartLine` already scans the original bytes for all the literals in one pass, so the costly part is what happens after a replacement. With many literal entries left, each of them searches the line again. What I want is to run that same one-pass scan on the changed line once it is converted back to bytes. For that I keep a pointer to the `Charset` from `Build`, and I add `RescanLiterals`, which calls `ScanLine` on `charset_->FromUtf16(line)` and marks the literals fresh.

Rescanning is not always the better choice. Converting and scanning the whole line after every replacement costs a lot on a long line, where looking for a single literal usually stops early. So I count, per entry, the literal entries from that entry on (`literal_from_`, built next to `scanned_from_`). I only rescan when that count reaches a threshold and the line is short; in every other case I keep the old per-entry check. I rename `changed_` to `literals_stale_` so it matches `scan_stale_`. Correctness depends on the byte form of a literal appearing in the converted line wherever the literal appears in the UTF-16 line. That holds if each code unit, with a surrogate pair taken together, converts back to bytes of its own, and if literals contain only code units that round-trip. I should confirm that `LiteralPrefilter` really enforces the second condition.

For the test, the existing comparison against a plain loop uses small dictionaries, so it never takes the rescan path. I need an extra run with enough entries per line that at least the threshold number of literal entries follow a replacement. That run must show results identical to the plain loop.